When one job in a workflow run breaks on its own setup, the whole run stops as if something global went wrong. The cases are a matrix that cannot be evaluated, an `if` that does not evaluate, a `uses` that names nothing to run, or an environment that does not start. The other jobs never get their turn, and jobs that `needs` the broken one cannot follow their `if` (for example failure()). Such an error should fail only that job and let the run go on. At the end, the run's error should name the failed job and also say why it failed.

Today `failedMatrixJob` logs the matrix error, sets the result to "failure" and returns `MaskedError(jobCtx, err)`. In `combinationJob`, a missing executor is returned as `executor.error()` before the job even has a logger context. Both errors climb out of the stage and end the run. Once every stage has run, `failedJobError` only says "Job '%s' failed". It has no record of why, because the job record holds `Result`, `FailedRun` and `Outputs` but no cause.

The fix is to treat these as failures of the combination, not as errors of the run. The run context can log the error, record its masked text as the job's cause (under `jobRecordLock`, only for the first failing combination), set "failure" and return success. Errors that really end the run still have to propagate: a cancelled context or ResourceExhausted. That is why I route through a `failJob` helper that checks `endsTheRun` rather than swallowing everything. In `combinationJob` I move the executor check below the creation of `jobCtx`, so the failure is logged with the job's own logger and masks. For the matrix case, the result is already set and the error already logged, so only the cause needs recording, and then an empty `Error()` is returned. `failedJobError` then reads `FailedCause` next to `FailedRun` under the same lock and appends ": cause" when it is present. `RunContext::Executor` and `failedStart` need the same treatment, and the header comment about guarded fields has to mention the new field.

Tests should cover several things. A job with a bad matrix, or with a `uses` that resolves to nothing, should fail while a sibling job and a dependent `if: failure()` job still run. The final error should read "Job 'name' failed: <masked cause>" with secrets hidden. A cancelled context should still abort the run.